A progressive JPEG with hundreds of scans passes inspection today. It is refused only during decoding, after the decoder has already walked the whole picture once per scan, and the loader may decode it more than once. Such files should be refused as having too many scans at inspection time, before any pixel work is spent on them.

Right now InspectJpeg reads the header, checks the size and rejects CMYK/YCCK, then accepts. The only guard against huge scan counts is TJFLAG_LIMITSCANS in tjDecompress2 inside DecodeJpegBgrxScaled. That guard fires only after the decoder has processed every scan up to the limit, each one a pass over the whole picture. So a hostile or odd file costs a full, expensive decode before we learn it is refused. I will make InspectJpeg count the scans with a cheap walk over the marker segments. If the count exceeds our limit, it returns JpegProblem::TooManyScans before filling in info. The limit should probably match the decoder's own.

I will keep TJFLAG_LIMITSCANS as a backstop and adjust its comment, because the marker walk could miss scans the decoder would still see. The counter has to skip stuffed FF 00 bytes and restart markers inside entropy data. It can stop once it passes the limit instead of reading to the end. A header-only stream, or one cut inside a segment length, should count what it found and not fail, so that truncation is still reported by the decoder. In the progressive loader, a refused stream should not be decoded again at full size.

Tests should pin down the exact counts for baseline, progressive colour and grey streams, and for a ManyScans stream both below and above the limit. They should cover the header-only and cut cases, and confirm that the decoder alone still returns TooManyScans.